The opening declaration in BestCut puts three of its four base sums (baseR, baseG, baseB) on one over-long line and baseW alone on the next. I want the declaration rewrapped evenly, with no change in behaviour, so the line fits the file's usual width and reads cleanly.

BestCut starts by computing four base values, one each from m.red, m.green, m.blue and m.weight, all through Bottom along the given axis. Right now the first line holds red, green and blue and runs long, while weight sits by itself on the continuation. I'll split the declaration two and two: red and green on the first line, blue and weight on the second. The initializers, their order and the const double type all stay exactly the same, so nothing BestCut computes can change.

I could give each value its own line, but splitting them in pairs keeps the declaration at two lines and the related terms side by side. This is only layout, so I won't add a test. Any existing tests of the cut search should pass unchanged. If the project runs a formatter, I'd check that it accepts this wrapping and doesn't rewrap it differently.